Listing a key's subkeys through the SQLite registry store is quadratic. Callers enumerate by asking for index 0, 1, 2 and so on. Each request runs a fresh query that sorts the key's direct children and skips ahead to the requested offset, so a key with many children costs far more to list than it should. Enumerating n subkeys should cost about one read of the children. The results must stay correct when keys are added or deleted partway through a walk, whether the change comes from this connection or from another process that has the same database open.

Today `EnumKey` binds the parent path and the index to the `kSubkey` statement and runs it on every call. That query selects the parent's direct children with `ORDER BY path LIMIT 1 OFFSET ?2` and returns the one row at that offset. SQLite has to walk past every earlier row to reach the offset, so calling it for indexes 0 through n−1 costs O(n²) row visits. The callers really do walk sequentially, so the fix is to read all the children once and serve later indexes from memory.

I'll add a `kChildren` statement. It is the same filter as `kSubkey` with the same `ORDER BY path`, but with no limit or offset. I'll also keep an optional cached `Enumeration` holding the parent path, the list of child paths, and a version stamp. The cache is refreshed when index is 0, when there is no cache, when the path differs, or when the version has moved. Otherwise the index is answered from the vector, and an index past the end returns nullopt. Name extraction and the `bufferSize` check stay as they are. I'd rather not keep an open cursor on a stepped statement between calls: it would pin a read snapshot and interfere with writes, and it still wouldn't notice concurrent changes.

The hard part is staleness. A cached list must never hide a key that was created, or show one that was deleted, after the list was read. Writes on this connection are caught by `sqlite3_total_changes64(db_)`. Commits by other connections are caught by `PRAGMA data_version`, which only changes when another connection commits. So the version is the pair of both numbers, and any difference forces a re-read at the current index. When a change happens mid-walk, the index now refers to the new ordering, which matches what the old per-call query did. Running the pragma costs one cheap statement per call instead of an O(index) scan. Index 0 always re-reads, so a fresh walk never trusts old data. A negative index still returns nullopt before any of this runs.

`Version` becomes a `std::pair`, which needs `<utility>`. `kChildren` and `kDataVersion` have to go into both the `Query` enum and `kQueries` in the same positions before `kBegin`, so the indexes stay aligned. The `kSubkey` statement is probably still used by `EnumKey`'s neighbour or elsewhere, so I'll leave it in place and check later whether it is now unused.

The test should create children B and D and read index 0 ("B"). It should then create C on the same connection and expect "C" at index 1. Next it should open a second store on the same file, delete D and create E there, and expect "E" at index 2 and nullopt at index 3. Those two steps exercise both halves of the version stamp.